Today every serial wait polls in 2 ms steps, so the command-line tool notices a reply late instead of when it arrives. The CLI should wait on input readiness by default. The window must keep its polling, which leaves the line quiet for at least 2 ms after each reply. Users still need a way to get the stepped wait back.

Today Link holds only the port, an optional observer and the reply bytes. Both drain and exchange call drainInput and transact with no say in how the wait notices input, so everything gets the stepped polling. The serial layer is gaining a WaitStyle parameter on those two calls, defaulting to PollingSteps. Link is the natural place to hold a choice per caller: it sits in both the window's path and the CLI's path. I'll add a third constructor argument, defaulting to PollingSteps, store it as waitStyle_, and pass it on from drain and exchange. I won't choose the style per call, because callers care about it per link, not per exchange.

The window keeps constructing Link as it does now, so it keeps the 2 ms steps and the quiet gap after each reply it relies on. The CLI's run passes invocation.waitStyle. Invocation defaults to Readiness, and --step-wait switches it back to PollingSteps. Tests should pin down that a default Link forwards PollingSteps and that a CLI link carries Readiness unless --step-wait is given.